The rotation tests compare Rotate and RotateZoom against the step-by-step reference rotation, but only for a small set of hand-picked cases. Randomized coverage is wanted: odd bitmap sizes wider than a tile, so that both runs of whole column groups and left-over columns occur, combined with edge-case and random angles, zooms and background colours. Without it, a fast path could diverge from the reference on an unusual size or angle and go unnoticed.

The existing test AgreesWithTheStepByStepRotation rotates a source with Rotate and with RotateZoom and compares the rows to ReferenceRotate, using a fixed background of 0x00A0B0C0 and a chosen set of angles and zooms. That is a good check of the mapping, but it probably leaves gaps in the parts of the implementation that handle columns in groups. A width that is a multiple of the group size, or one narrower than a tile, never reaches the code that mixes whole groups with leftover columns. One constant background also cannot catch a channel or sign mix-up in how the background is passed through.

I am adding a second test alongside the first and leaving the first as it is. It uses a seeded std::mt19937 so any failure can be reproduced. The sizes are 37x70, 70x131, 2x67 and 65x3, which cover odd sizes past a tile plus degenerate thin shapes in both directions. The angles keep the edge cases (0, right angles, 360, 1e-9, negatives, fractions) and add six random values between -720 and 720. The zooms include 1e-3, a negative value and 1e300, plus six random values between 0.05 and 4. Each size gets its own MakeRandom seed.

The background is a full random 32-bit value, cast to std::int32_t when passed to RotateZoom, so the high bit gets exercised as well. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch stops the case instead of flooding the output. SCOPED_TRACE records the size and angle, and the message adds the zoom and background. The test needs the includes for random, vector and iterator, the last one for std::size. No other part of the file has to change.